When remote reception ends, either because the instrument disconnects or because the user stops it, the status reads "Server beendet.". That wording does not match how remote mode is presented elsewhere. The end-of-remote status should read "Fernzugang beendet" in both cases, so users see consistent wording.

ReceiveTask reports two endings. In the instrumentDisconnected handler it calls m_push->stop() and finishes with TaskOutcome::Unreachable. In stop() it finishes with TaskOutcome::Done. Both pass the same translated text, "Server beendet.", under the "MainWindow" context. The comment says the instrument going away ends remote mode "as in the window", so the wording here should probably follow the window's own end-of-remote message, "Fernzugang beendet". I'll confirm that against the window code. Because both paths emit the identical string, I'm changing both together. The outcome codes stay as they are and still carry the difference between a disconnect and a user stop.

I'm leaving "Server ist bereit." alone, since readiness is a separate message. The change also has to reach the rest of the project. The translation catalogue for the "MainWindow" context needs the new source string. Any test that checks the old "Server beendet." text probably needs updating, and that still needs a look. A test should pin down that both the instrument disconnect and an explicit stop() report "Fernzugang beendet". It should also check that they still carry their different outcomes, Unreachable versus Done.